Showing the data folder in the file manager can do more than show it. On macOS plain `open` launches an application bundle instead of revealing it, because a bundle is a folder too. On Windows, handing a network share or device path to the shell makes it reach out to that host or device just to look at it. Showing a folder should only ever reveal it, refuse such Windows paths, and behave the same way on every system. That behaviour should also be testable for every system from any machine.

Right now `show_folder` is a pure virtual on `Platform`, and each system's file implements it on its own: `open` on macOS, `ShellExecuteW` on Windows, xdg-open elsewhere. So the decision about what is safe to hand over lives in code that only compiles on its own system. A recording fake can only record that a folder was asked for, not what would actually be run. I want that decision in one place and testable.

So I am making `show_folder` a non-virtual member that takes a `System` and defaults to `this_system`. The shared platform_common.cpp implements it in terms of two small virtual primitives. `start` runs argv without a shell and without waiting. `shell_open` is the Windows default action and returns false elsewhere. On macOS it starts `open -R`, which reveals the item and launches nothing. On other non-Windows systems it starts `xdg-open`. On Windows it calls `shell_open` unless `network_or_device_path` says the path leaves the local disks. That check has to catch two leading separators in any mix of `\` and `/`, which covers both the `\\?\` and `\\.\` forms, and also `\??\`. It must still accept drive paths with either slash and a rooted `\Users\...` path.

On Windows, `start` needs the same quoting as `run`, so I am moving the command-line building into a shared `command_line` helper and using `CreateProcessW` with no window. The POSIX side still needs a `start` of its own. Every fake platform in the tests has to replace its folder recorder with `start` and `shell_open` overrides. A test should pin the exact argv on macOS and other systems, and the accept/refuse table for Windows paths.